The bounds on the three pow falloff curves (gamma 2.2, Gaussian and exponential) are computed two pixels at a time, and each call picks the curve again at run time. The loops that walk a run of pixels pay for that dispatch on every pair, and the compiler cannot fold the curve's arithmetic into the loop body. I want the run loops to choose the curve once and get straight-line code for it. The existing per-pair entry point must keep working for other callers, and the bounds must stay bit-for-bit what they are now.

Today `PowCurveBoundsPair` takes `falloff` as a runtime argument and switches over `kFalloffGamma22`, `kFalloffGaussian` and `kFalloffExponential`. Each case builds two `__m128d` values, `low` and `high`, computes the served lanes, and then stores the two halves into `bounds[0]` and `bounds[1]`. The `default` case returns 0 without storing anything. A loop over a run that calls this for every pair re-runs the switch each time. Because the function is an ordinary inline function with a runtime selector, the compiler has little reason to hoist the choice out of the loop.

I plan to split the curve choice from the arithmetic. The core becomes a template, `PowCurveBoundsFor<kFalloff>`, marked `always_inline`. It uses `if constexpr` so that each instantiation holds exactly one curve's code and writes `low` and `high` through pointers instead of into `CurveBounds`. The final branch carries a `static_assert` for `kFalloffExponential`, so instantiating it with a non-pow curve fails at compile time rather than silently computing exponential bounds. A small dispatcher, `WithPowCurve`, switches once and calls a generic lambda with a `std::integral_constant`. It returns false for other curves, so a run loop can wrap its whole body in that lambda and call `PowCurveBoundsFor<decltype(curve)::value>` inside. That is the reason for a callback over a function-pointer table or a runtime flag: the loop body itself gets instantiated per curve. The run loops elsewhere still need a look and have to be changed to use this.

For existing callers I keep `PowCurveBoundsPair` with the same signature. It goes through a new `PowCurveBoundsLanes`, which returns 0 for other curves just as the old default did. One difference needs care. For a non-pow curve, `low` and `high` are now zero-initialised and stored, so `bounds` gets zeros instead of being left untouched. I think callers only read bounds for lanes whose bit is set, but I should check that nothing relied on the old untouched values.

Inside the helpers, the series loops in `ExpOfNegative` (six coefficients from `kOuterCoefficients`) and `GammaPower` (four steps, `i` from 3 down to 0) have fixed trip counts. I add `#pragma GCC unroll 6` and `#pragma GCC unroll 4` so they are fully unrolled once inlined into a run loop. Unrolling keeps the order of the multiplies and subtractions, so every lane's result is unchanged. That matters because the tables and the relative bound are tuned to the current arithmetic.

The served-lane logic is unchanged for each curve. Gamma takes its lanes from `GammaPower`. Gaussian and exponential AND `ServedByExp` for each input with the lanes from `ExpOfNegative`. The scaling by `kLow` and `kHigh`, the `OneMinus` forms, and the exponential's multiply by 2.5 and divide by 1.5 are carried over exactly. So the edge cases at the boundaries of `ServedByExp`, at `0x1p-126f` and at 1.0, behave as before.

A test should compare `PowCurveBoundsPair` across many `t0`/`t1` pairs for each pow curve. It should check that the returned lanes and the stored bounds match the old behaviour bit for bit, including inputs below the smallest normal, zero, values above 1 and pairs where only one lane is served. It should also check that a non-pow falloff returns 0. Separately, a test should confirm that the run-loop path built on `WithPowCurve` gives the same bounds as the per-pair path for every served lane.